When the storage folder disappears while the program is off (moved, renamed, or on an unmounted disk), the next start is supposed to refuse to recreate it empty. Today the guard only notices files on record. A storage folder that holds nothing but empty folders gets recreated empty, and those folders are then deleted on the server. Any item on record should be protected, not just files. Separately, the test that pauses during a restart can spin forever once the log is full. It should keep working however long the log has run.

The guard in TSyncManager::Create only asks the state database how many files it holds. If none are recorded, it lets the missing storage folder be made again. A sync root whose only content is an empty folder therefore slips through. The folder is recreated empty, the recorded subfolder counts as deleted locally, and the deletion goes to the server. On the manager side, the state database now has to be opened before that check. The check also has to compare the folder count with the number of root folders, and a failed read has to count as "something is on record". That part is outside this test file. Here I need a test that pins it down.

The existing test, AStorageFolderGoneWhileStoppedIsNotMadeAgainEmpty, covers only a file. I want a folder-only case as well, and I want it first, because that is exactly the state the old check missed. Rather than copy the whole move-away, restart, check, put-back, restart sequence, I turn it into a small table of cases. Each case has a name for SCOPED_TRACE, a step that creates the item, and a predicate that says whether the item is on the server. The first case creates an empty "Sub" with FSForceDirectories and checks LiveOnServer("Sub"). The second writes keep.txt and checks its content. Each round ends with the folder back in place and the manager running again, so the cases build on each other. By the file round, Sub is still on record too, which does no harm. I keep a guard that starts the manager if none is running at the top of a round, so the loop does not depend on where the previous round left it.

The assertions stay the same in spirit: the start fails, and the error mentions "missing". The folder is not recreated, nothing disappears from the server after some processing time, and once the folder is put back the item is still there at Idle. Because the predicate is reused for the "nothing deleted" check, the empty-folder case will fail against the old Create, which is what I want.

The other fix is in APauseDuringARestartReachesTheNewWorkers. The pauser thread waits until the number of "TVLScanThread.Create DONE" lines grows past a count taken before the restart. The log keeps only its last lines, though. Once it is full, the count of a given line no longer reliably grows, and the loop can spin without end, hanging the test instead of failing it.

I replace the count with a marker. Before each round I log a line naming the round. The pauser then searches the current lines from newest to oldest for that marker, and treats the build as started once a "TVLScanThread.Create DONE" line appears after it. If the marker itself has rolled out of the log, the check stays false. To keep that from hanging, the wait gives up after 20 seconds and pauses anyway. The test's later checks then decide whether the pause reached the workers, so a miss shows up as a failure rather than a hang.

This needs std::function for the case table, so I include the functional header. It is worth confirming that the marker text cannot match any other log line. It is also worth confirming that the log level used for it is actually kept by GetLogLines, or the pauser would always wait the full timeout.